The solver's own fast path for contact-only islands does work it does not need. An island that holds one body and no contacts still has every body copied in and written back, both in the velocity iterations and in the split-impulse pass, even though there are no rows to solve. The choice of iteration count is also more tangled than it needs to be: the fast path weighs per-joint iteration overrides that only joint islands can carry. Empty islands should cost next to nothing, and the iteration count should be easy to follow.

Today solveGroupCacheFriendlyIterations hands an island back to btSequentialImpulseConstraintSolver when there are typed constraints, non-contact rows, rolling-friction rows, randomized or interleaved solver modes, or when m_maxOverrideNumSolverIterations is above info.m_numIterations. Otherwise it calls CopyBodies(false), loops over contact rows and then friction rows for max(m_maxOverrideNumSolverIterations, info.m_numIterations) iterations, and calls WriteBackBodies(false). solveGroupCacheFriendlySplitImpulseIterations leaves early only when info.m_splitImpulse is off; otherwise it always calls CopyBodies(true).

The iteration override is, as far as I can tell, raised only by joints that ask for more iterations. An island with joints has numConstraints above zero, and that case already goes to Bullet. So on the fast path the override probably never exceeds info.m_numIterations, and the extra check and the max are dead weight. I still want to confirm that the setup code resets the override for each group and does not carry a value over from an earlier island. Assuming it does, I drop that test from the fallback condition, use info.m_numIterations directly, and leave a short comment saying why. I prefer this to keeping the max just in case, because keeping it suggests the fast path handles joint overrides, and it does not.

The wasted work in empty islands comes from copying bodies in and out without checking for rows first. In the iteration pass I compute whether there are any contact or friction rows. I call CopyBodies and WriteBackBodies only if there are. When there are none, the loop still runs, but its inner loops have nothing to visit. The lambda holds pointers from m_bodies.data() and m_factors.data() that may be stale or empty, but it is never called, so that is harmless. The residual stays zero, and I expect the existing early break to end the loop after the first pass; that is worth checking. The function still returns 0 as before.

In the split-impulse pass I return early when m_tmpSolverContactConstraintPool is empty, as well as when split impulse is off. Only contact rows carry penetration pushes, so the size of the friction pool does not matter here. This check has to match the rows that the loop below actually walks, so I will confirm that it iterates only the contact pool.

Tests should pin down four things. First, a lone body with no contacts keeps its velocity unchanged through a step, with split impulse both on and off. Second, a contact-only island still converges with the same results and runs at most info.m_numIterations iterations. Third, an island with a joint that sets an iteration override still goes through Bullet's path and gets the higher count. Fourth, a contact island with split impulse on still gets its penetration correction.